The grid-navigation test only checks field geometry once, after thirty Down presses, so a layout that jumps while the "chkAdS" control toggles and then settles back would go unnoticed. The test should catch any field moving at any step. After the window is resized and the style applied, later checks should compare against the new layout, not the original one.

Right now the test captures `firstPlaces` once as a const map of field names to rects and compares `places()` against it only after `moveDown(30)`. The `moveDown` lambda records whether `chkAdS` is visible after every key press, and that visibility flips, which is exactly when fields could shift. A shift that reverts before the final row passes unnoticed. So inside the loop I compare `places()` with `firstPlaces` after every press and count the mismatches in `movedFields`. After the first run I assert the count is zero rather than a single final equality.

`CachedPanelStyle::applyTo` and the resize by 40×30 legitimately change geometry. Any later per-step check would then count every press as a move. So `firstPlaces` stops being const and is re-captured after that `processEvents`, before `moveDown(6)`. Calling `places()` on every press costs more, but 36 presses is cheap. The zero check after 30 presses stays tied to the original layout.